When a find goes on to the duplicate pass with a digest cache, the cache's entries under the search folder are only read into memory once the pass starts. That leaves the pass's first lookup waiting on disk. Loading should begin as soon as the walk has listed every folder, so it overlaps the rest of the walk.

The comment on RunFindWithDuplicates describes the current behaviour. The cache is opened on the pool while the folder is walked, but reading its entries under the search folder waits until the duplicate pass starts. The stated goal is that the pass's lookup waits for no disk, and that is undercut by a load that only begins at the pass. Once the walk has listed every folder, the set of directories under search_dir is fixed, and nothing stops the entry read from starting there. The remaining hashing and reading of files can then overlap with it. I'd rather key off "walk has listed every folder" than start at cache-open time. Before that point we don't know the folders, and starting early would mean reading entries for the whole cache or redoing the read later.

Other code has to move the trigger, probably in the walk or the hand-off (DuplicateHandOff), so that the load is queued on HashWorkerPool at that moment. The pass should still wait on the same completion if the load hasn't finished. I still need to check the edge cases: a find with no duplicate pass, a pass without a cache, a cancelled find, and an empty search folder. The comment here only restates the new timing. A test should pin down that the entry load begins before the pass starts, once listing completes, and that the lookup results are unchanged.